On 64-bit Windows, a plug-in that a setup script runs executes on its own worker thread. File-system redirection is a per-thread setting, so when the engine switches redirection off on its main thread for a 64-bit mode, the plug-in does not inherit that. It ends up loading and touching the 32-bit redirected locations instead of the native ones. The plug-in should see the same native file system that the script's 64-bit mode gives the main thread.

Today the script thread's worker opens the library with dlopen, runs it, closes it, and reports back. The main thread's redirection state never reaches the worker, because WOW64 redirection belongs to each thread separately. The fix is for the worker to set up its own state. I'm adding an optional factory to TScriptThread's constructor, defaulting to empty so existing callers keep building. I store it in Shared. Work calls it before dlopen and drops the result after dlclose, so the guard is created and released on that same worker thread. I reset it before taking the lock, so a worker that was abandoned still restores its state before it returns. The factory must not capture the machine: an abandoned worker may outlive it. That is why it is a std::function returning a shared_ptr<void> and not a call back into IMachine.

The interpreter's ExecutePlugin has to pass in Machine_.WorkerGuard(...). Tests on THostMachine should check that the worker sees RedirectionDisabledOnThisThread() while the plug-in runs, that the main thread's flag stays as it was, and that the count in WorkerGuardsMade goes up only when Windows64 is set and either "always" is set or the mode is not "Win32".